Today a decoder reports only the whole picture's size, so the loading path cannot tell whether a decoder actually applied its planned window or gave the picture back whole. When a picture cannot be planned, such as a PNG, its augmentation steps could be skipped silently. Decoders should state plainly which of the two they did, and datasets should pass that statement through unchanged.

Right now `decoded_image` carries pixels and a `whole` size, and `load_with` returns `std::optional<cv::Size>`. The planned decoder keeps its plan on the side, reachable through `plan()`. That leaves the route guessing whether the pixels it received are the planned window or the full picture. A picture the planner cannot handle, such as a PNG, has to come back whole and say so. Otherwise its steps would be skipped. I'm replacing the bare size with a frame that holds `whole` plus a `planned` flag. It belongs in the decoded result, not on decoder state, because the answer is per decode. Tests that need the plan can rebuild it with `plan_for(chain, whole, seed)`.

Every `load_with` override has to change: folders, VOC, and the in-memory test datasets. `load_voc_entry` changes too. In-memory datasets return `image_frame{size}`, which presumably defaults to unplanned. In this visible-boxes test, the corner decoder claims `planned` as true. The test should pin down that `with_visible_boxes` hands the frame through untouched, meaning both `whole` and the decoder's `planned` answer, rather than only comparing a size.